The client experiment mode has its own check and refusal text for the serverPort option, separate from the server side's port check. The two can drift apart. The client should refuse a bad port with the same rule and the same message the server side uses.

Right now `GoExperiments::client` reads serverPort and refuses anything below 1 or above 65535. It passes its own message to `ExperimentModes::refuse`, "option serverPort: must be from 1 to 65535". The server code probably validates its port as well, and keeping two copies of the rule and its wording invites a mismatch. I want one place that decides whether a port is acceptable and what to say when it is not. A helper on `ZelkServer` that returns an error string fits: empty when the port is fine, the refusal text otherwise. The client then forwards that string unchanged, which is why I include the parallelizedzelkserver header here.

I still need to check that `ZelkServer::portError` keeps the same 1 to 65535 bounds and that its wording suits the client's option name, since the client now passes it on as is. A test should feed a port of 0 and one of 65536 to client mode and expect a refusal. It should also show that a valid port such as 1 is accepted.